The application's startup never touches the settings store, and nothing else at startup fills that gap. Saved preferences are not read, the window's size, position and job-list column widths are not saved on exit, and the check for the companion program Velloran does not run, so the app starts without it. Installers also need a way to set up the file type association from the command line and exit at once, with a success or failure exit code. I want startup, shutdown and a register switch (`-register`, in any letter case) that handle all of this.

Right now RunTarnwick installs the message box service, resolves folders, gets memory, parses the command line, builds the main form and runs. Two comments mark where the settings store should open and where settings should be read, but nothing happens at those points. So configuration is never loaded, the Velloran companion is never located, and nothing saves on close. The form has closeHooks and there is a way to register a form-state provider, but this startup sets neither.

First, the register switch. It has to come before resolveFolders and the store setup, because an installer only wants the association made. I compare args.at(0) in upper case against "-REGISTER", then return ExitSuccess or ExitJobFailed based on settings_registerClick(). Only the first argument counts, and it is checked before ParseCommandLine, so the normal parser never sees it. Next, Reg_init opens the store where the comment says it should. If Reg_FindVelloran fails I return ExitNotRun, the same code used when data_GetMem fails. Reg_LoadConfig goes after data_GetMem, at the "all settings are read here" comment, probably because loading fills the buffers that call allocates.

For shutdown I'd rather not have the settings code reach into the widget directly. The form gets two lambdas in closeHooks: one calls Reg_SaveConfig and the other calls Reg_Close. The settings side reads window state through a provider I register with SetFormStateProvider. A small helper, formStateOf, collects whether the window is maximized, the frame's left and top, the width and height, and one width per column of jobList() up to TBatch::ColumnCount. The list may be null, so I guard for that. The provider lambda holds mainForm by reference, and mainForm lives on the stack. I must clear the provider with nullptr on both return paths, the QuitAfterRun path and the path after app.exec, before data_FreeMem, so nothing calls into a destroyed form.

Tests should check a few things. `-register` in any case exits right away with the right code and touches no startup step after InstallMessageBoxService and setting CommandLineArgs. A missing Velloran gives ExitNotRun. formStateOf reports ColumnCount widths when a list exists and none when it does not. Whether the close hooks actually fire on every close path, including the QuitAfterRun path, still needs a look in the form's close handling.